Every form in the program builds its child widgets the same long way. Each control is created with new, then given an object name spelled out again as a string literal, and the name has to match the member name by hand. In the server info window this doubles the construction code and lets a name drift from its member without anyone noticing. Other forms carry their own local helpers, such as a twips-to-pixels conversion. I want widget creation in this window to use the same shared, compact form-building idiom as the other forms, with the same object names and behaviour as today.

In frmInfo's constructor, each child (txtInfo, Image1, Label1, labConnect, labTrans, labVer, OKButton, Timer1) is created with a pair of statements. One does `new SomeType(args, this)` and the next calls setObjectName with a literal that repeats the member's name. The type is written out even though the member's declared type already fixes it. The literal can drift from the member name when someone renames a member, and findChild lookups or style sheets that depend on the name would then quietly break. The window has no layouts. It places everything with fixed setGeometry pixel values inside a 291x150 fixed size, and none of that needs to change.

The shared form header, platform/formkit.h, is being adopted by the dialog, login and repair forms too. Its LM_NEW macro appears to derive both the type and the object name from the member, passing through any constructor arguments. It also seems to return the pointer, since other forms chain calls onto it. I include that header and swap each new/setObjectName pair for LM_NEW(member, args...). OKButton keeps its "&OK" text argument. Timer1 is a QTimer and not a widget, so I need to confirm that the macro works for any QObject-derived member. Its use on a QTimer here assumes it does.

I leave the geometry as it is. This form already uses pixel values, not twips, so the lm::Twips helper that the dialog form switches to has no role here. I also don't convert to lm::VBox. The absolute positions come from a fixed design, and turning them into a layout would change how the window looks. The Lamp calls, stylesheet, font and signal connections stay exactly where they are.

A test should build frmInfo and check that findChild by each old name ("txtInfo", "Image1", "Label1", "labConnect", "labTrans", "labVer", "OKButton", "Timer1") returns the right type. It should also check that the OK button's text is still "&OK" and that Timer1's interval is still 100.